On one computer with two pumps, an upgrade of one pump can lose the record of another pump's interrupted upgrade. Suppose pump A is left half-written in its bootloader on COM1 because its monitor was killed in mid-flash. If pump B on COM2 is then upgraded, whether the upgrade finishes or is stopped before it changes anything, A's upgrade-marker line must survive unchanged. A's next start, answered Cancel, must still say A has to be programmed and must keep it in its bootloader. Otherwise half-written firmware could be started. The upgrade log should also say that the other pump's marker stays.

The driver-level upgrade tests cover one pump only. The killed-in-mid-flash test starts a monitor in its own process with "upgrade". It waits until the bootloader has seen at least five "m" requests or the process has ended, kills it with SIGKILL, and checks that the pump is in bootloader mode and that the marker file exists. The request counter and the whole kill sequence are local to that one test body. Nothing checks what happens to that marker when a different pump is upgraded afterwards. Marker lines now begin with the pump's identity, as in "pump 43 19 06 00 42 21 01 02: upgrade of …". So the behaviour to pin down is that a second pump's upgrade drops only its own line. The lower-level Bootload marker cases cover this with files written by hand. I also want an end-to-end run with a real interrupted flash and two simulated pumps.

I will first move the request counter and the kill sequence into the fixture as protected members, `requests(kind)` and `killinmidflash()`. That way the existing test and the new one share them instead of copying a long block. Because `killinmidflash` uses ASSERT_*, a failure there only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. The existing test keeps its later checks unchanged, including the `requests("L")` count before the next start.

The new test is parameterised on whether B's upgrade finishes or stops. When it stops, it runs one pass with every step unticked and answers "upgrade NOT complete" with Cancel. These are the two cases where B's upgrade leaves the bootloader. In the finished case the monitor exits with 0; in the stopped case it does not exit. Neither case may touch A's line. The test keeps the marker bytes read right after the kill and asserts that they start with A's identity. After B's upgrade and after A's restart, the file must equal them byte for byte, so there is no reformatting and no reordering.

There is a simulator edge case. pumpsim's pseudo-terminal keeps the exclusive hold taken by the killed monitor, whereas a real serial line drops that hold on its last close. I make A lose its device and wait until a fresh, different device path appears, as if the converter had been plugged in again. B needs its own serial number, so I set EEPROM byte 0x84 to 0x44. B is started on port 2 with `searchfrom(2)` so the driver finds B first, and the test checks that a pump is linked before upgrading. I capture the loader log when `passwaiting` fires and expect the line "the marker of an interrupted upgrade of another pump stays: " followed by A's trimmed marker. On the production side, the bootloader form will probably need to write that log line and filter marker lines by pump identity. That still needs a look when the test runs against it.

After B, I stop B, restore A as the current pump, search from port 1, and answer "pump in bootloader mode detected" with Cancel. The test expects at least one "an interrupted upgrade: the pump must be programmed" box. It also expects no new "L" requests to A's bootloader, A still in bootloader mode, A's flash identical to the half-written image, and the marker unchanged.

Finally, I name the two instances "Finished" and "Stopped" under the Firmware prefix, so a failure shows which path broke the other pump's marker.